The nearest-colour allocation test on the 8-bit PseudoColor server is harder to read than it needs to be. It draws random colours in a way whose sequence may differ between standard libraries. It checks the empty-colormap case with three colours when one would do. It keeps the owner's shared cells both as a list and as a set. It carries an extra grey and a sync call that add nothing. I want the test trimmed down to what it means to check, with a name and comments that say exactly that, and with no loss of coverage.

The test first opens a fresh connection while the colormap is still empty and asks allocNearestColours for three greys. It checks that each pixel's red channel matches in the high byte and that two of the pixels differ. Next, an owner client fills the colormap: 24 shared cells of random colours, then every remaining cell private and set to privateColour. From the cells that are not private, nearestCell computes the reference answer for a second client. That client asks for privateColour, a fixed 0x8888 grey and 30 random colours. Finally, once the owner frees its shared cells, the test counts that only the given cells stay held.

The first thing I want to change is where the random colours come from. They come from std::uniform_int_distribution over 0..65535. That distribution's algorithm is left to the implementation, so the same seed, 20240611, can give different colours under a different standard library. Taking uint16_t of mt19937's raw output is fully specified, and the low 16 bits of mt19937 are as uniform as the rest. The colours become the same everywhere and the lambda gets shorter.

The empty-colormap block only has to show one thing: before the map is full, a colour gets its own exact cell. One colour is enough for that. I choose {0, 0x5555, 0} and check the green high byte against 0x55. A grey would let a channel mix-up slip through, and a single non-grey channel avoids that. I still compare only the high byte, because the visual may keep fewer bits per channel than 16. The distinctness check between pixels goes. Giving two colours their own cells is not what this block exists to prove. The test name and its header comment then cover just the full-colormap sharing, which is the real subject.

In the fill step, shared can be a std::set from the start. That removes the separate sharedSet built near the end, and the held count and the final comparison read shared directly. One edge case needs a thought. If two random colours ever fell into the same shared cell, the set would free that cell once while the owner holds two references, and the freed count would come out one short. With the seed fixed, the 24 colours are deterministic and in practice land in distinct cells. If that ever changed, the final count would fail loudly rather than pass quietly.

The XSync after the private-cell XStoreColor loop is probably redundant. The reference cells are read back by querying the colormap, which is a round trip, and that should flush the owner's stores before they are read. I still need to check which connection does that query before I drop the sync. The 0x8888 grey in the wanted list can go too. The 30 random colours already cover colours that are not present, while privateColour stays because it is the key case: an exact match that sits only in private cells and must never be picked. Moving the project include above the standard headers just follows the usual grouping.

After all this, the test must still pin down three things. An empty colormap gives an exact cell. On a full map, every pixel returned equals nearestCell's choice over the non-private cells. Once the owner lets go, only the pixels that were handed out remain held, which shows that cells the allocator only probed were released again.